Every main-form concern spells out the same long handler-table type, a vector of name and member-pointer pairs, and declares its own Handler alias for it. This clutters the headers and lets the copies drift apart. A single shared way to name "a table of named click handlers for class X" is wanted instead.

Today MainProjectForm, MainSimulationForm, MainViewForm, MainPanelsForm, MainBufferForm, MainGearForm and TForma each declare `using Handler = void (X::*)()` and return a `const std::vector<std::pair<const char*, Handler>>&`. The definitions repeat the full type twice, once in the return type and once in the function-local static, and TForma's repeats it a third time inside its lambda. The Join template in TForma's file spells the concern's element type out by hand as `void (Concern::*)()`. The tables are all the same shape, only the class differs, so a class template alias in the ui namespace, `ui::HandlerTable<T>`, covers them all. I prefer that to keeping the per-class Handler aliases: the alias would still leave each header restating the vector-of-pairs type, and Join could not name it generically.

With the alias, Join becomes `Join(HandlerTable<TForma>&, const HandlerTable<Concern>&)`. Template deduction still works through the alias, and emplace_back still converts a base-member pointer to a TForma member pointer. I drop the Handler aliases entirely, so I need to check that nothing else still uses `MainProjectForm::Handler` or its siblings, for example the window code that connects the signals. The empty tables for gear and panels stay empty. The test is that the build succeeds and the combined TForma::Handlers() still lists every name, ProcessTypMill among them.